When the controller stays silent or sends a damaged reply, the poll cycle gives up after a single send, even though the settings carry a number of attempts. Worse, a reply that arrives after its wait is still sitting in the input and can be read as the answer to the next request, so the wrong data gets decoded and shown. Each request should start from empty input. A missing or bad reply should be sent again, up to the configured attempts, with every try shown in the monitor and counted. This should stop early on a good reply, on abort, or when a nested run has stopped the outer one.

Today `Exchange` builds the request, shows it through `shwTxHex`, writes it, waits the full reply timeout, and, unless the run was aborted, reads and decodes whatever arrived. It makes one try per command and never looks at `settings.Attempts`. Nothing clears the input before the write. If a controller answers after the wait has ended, those bytes stay in the receive buffer and the next read takes them as its own reply. The end-to-end case with a first reply 1200 ms late shows this. The second click would decode the first reply's clock instead of its own.

I will split `Exchange` in two. A `SendAndRead` helper does one try: show Tx, purge input, write, wait, read, show Rx and count. `Exchange` calls it once, then loops while `MayTryAgain(request, reply, tries)` says the reply is missing or bad, the try count is below the attempts, and the run is still alive. The decoder runs once after the loop and gets the last try's reply, even when that reply is bad or empty. Decoding every try, or only good replies, would change what the window shows for a failed poll. Keeping the decode single keeps today's behaviour for `Attempts == 1`. The purge has to come right before each write, inside the per-try path, not once when the port opens. Late bytes can arrive between any two tries, and also between commands of the same run. In the fake API it appears as "PurgeComm 8", which is probably the receive-clear flag. So the call sequences in the refresh test and the abort cases have to gain it before each `WriteFile`.

The stop conditions take the most care. On abort during the wait, the try must not read, must not retry, and `Exchange` must return without decoding, because the window may be closing and the port may already be closed. A nested `Start` during the outer reply wait makes its own tries on the shared open port and stops the outer run. The outer command must then not be tried again, so the loop condition has to check that as well as `aborted_`. The outer reply is still decoded afterwards, which is why the expected decode order is the nested command first, then the refresh. The port is closed only once.

For counting, every try adds one frame. A silent try also adds a no-answer, and a bad try also adds a bad frame. So three silent tries count as three frames and three no-answers, and "silent, bad, good" counts as three frames, one bad and one no-answer. The monitor must show one Tx line and one Rx line per try, even for silence. A good reply stops the loop, so "bad, good, bad" makes only two tries.

The test fixture needs some upkeep. `RecordingReplies` should keep the last reply it was handed so I can check which try's data reached the decoder. The discovery fake now seems to take its ports through `SetPorts`, so the constructor has to follow that. The new table-driven test queues one inbound chunk per try, with an empty chunk for one silent read. It checks the write count, the Tx and Rx line counts, the counter deltas, the single decode and the decoded frame. A second test pins down that a nested run stopping the outer one leaves the outer command untried again.

Elsewhere, the end-to-end test with the misbehaving simulator gains runs with three attempts. The late-reply scenario shows that the purge keeps a stale frame out of the next decode. The termios port tests probably need to record the input flush before each write too.